When `v24 record` dies before it writes its output (a crash, kill -9, a power cut), every cue it captured is lost. Nothing is left on disk, and nothing stops a later recording from overwriting the same target. A long capture from a device can be gone for good.

What I want: a recording keeps what it has captured safe on disk while it runs. After a crash, a user can recover those cues, in order and byte for byte, together with the line settings, into a normal .v24 file. A new recording must not start over a file that still holds lost cues.

Today `Record` reads the options into a `Recording` job, runs the recorder and writes the list only at the end, through the editor's writer. Until then everything lives in memory. The help text promises output on Ctrl+C, SIGTERM, the end of `--duration` or a device failure, but it says nothing about a process that never gets to run its end. That gap is the whole problem: SIGKILL or a crash leaves no trace.

My plan is to keep an append-only journal beside the target, at `AUSGABE.journal`. Each finished cue goes into it as a record, and it is synced at least once a second. Putting it next to the output means anyone looking for the recording finds what is left of it. A `--recover PROTOKOLL -o AUSGABE.v24` mode turns a journal back into a list. I considered writing partial .v24 files now and then, since the writer is already there. I rejected that: it means rewriting the whole file again and again as it grows. Appending records with a header that carries the port, the start time and the line fits a crash much better, and a torn last record can simply be dropped.

Recover is a separate mode, so it has to reject the line options (port, baud, databits, parity, stopbits, gap, end, zero, duration). The line comes from the journal. It needs `-o`, and the output must not be the journal itself. For a journal that is damaged in the middle, it still writes the cues before the damage, then prints the reason and exits with 1. That way the user keeps what could be saved and still learns it was not everything. A torn final record is normal after a kill, so it is reported in the summary and not treated as an error. Files that are not journals, including a V24 file, an empty file and a missing path, fail with exit 1 and write nothing. A new recording has to refuse when a journal already lies beside its target. The message should name the exact `v24 record --recover out.v24.journal -o DATEI` command, and it must leave the journal untouched. Recovery itself also leaves the journal where it is, and deleting it stays the user's call.

Other places have to change too. The command table needs the second usage line, the `--recover` option and help text that explains the journal and its one-second guarantee. The record form in the GUI should use the same journal: begin it on start, warn without stopping if it can't be opened, and remove it on delivery, on drop, when nothing is pending, and on close. It should also show journal write failures as they arrive. The journal encoding and reading probably belong in a shared `recordjournal` unit, so the tests can build journals directly.

The tests pin down several things. First, refusing over a left journal: exit 1, both message parts present, the journal's bytes unchanged, no other file created, and the port released again, which I check with `flock` on the slave. Second, the core guarantee, using a real recording killed with SIGKILL after a random 300 to 1800 ms, once at full speed and once at 100 cues a second. The cues are numbered and end in `\r` with `--end 0D`, so load on the machine cannot change how they are cut. After the kill I check several things. The output file must not exist. Recovery must succeed and write settings matching 19200 even 1. The recovered cues must be a byte-for-byte prefix of those sent. Every cue sent more than a second before the kill must be present, and the journal must still exist.

Third, a table of recover errors. It covers usage mistakes and non-journal files. It also covers a synthetic journal of 100 records with one byte corrupted 500 bytes from the end. That one should give exit 1, the "beschädigt" reason and a written file. The same journal left whole should give exit 0 and "Wiederhergestellt: 100 Einträge der Aufnahme an /dev/ttyS0". In every row the journal's bytes must come out unchanged.